Opening a file quietly throws away unsaved work: Open replaces the current system without the "Save Open File" question that New and closing the window already ask. A slow or huge read also cannot be stopped, because the "Reading…" note has no Cancel and the window ignores all input until the read ends. Open should ask about unsaved changes first, and Cancel there should show no file dialog. A read that takes a moment should offer Cancel and leave the system exactly as it was. Dropping a single local file onto the window should open it the same way.

Right now `mnuOpenClick` only checks `FRunning` before it shows the open dialog, so a modified system is replaced without any question. The unsaved-changes prompt lives inline in `closeEvent`. I'll lift it into a helper that returns whether the system may go: true when nothing is unsaved, when the save succeeds on Yes, or on No. `closeEvent` and Open can then share it, and a new `OpenFile` can use it for dropped files. Open must ask before the file dialog appears, so Cancel costs nothing. Saving a file is probably not something to cancel halfway, so the flag for a cancellable note defaults to false and only `LoadFile` passes true.

`RunFileWork` runs the work on a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. The `QProgressDialog` has its cancel button removed and relies on its own `setMinimumDuration(400)` to appear. A Cancel button would be useless in that setup, because the loop drops the click. I can't just run the loop with all events either, or the user could edit the document under the worker.

My plan is to take over when the note appears. I'll push the dialog's own minimum duration to the maximum int and start a single-shot timer of `kFileNoteDelayMs` that sets `due` and quits the loop. The loop then runs repeatedly until an atomic `finished` is set. Each pass shows the note if it is due and not visible, and admits user input only while the note is visible. The note is window-modal, so its Cancel is the only input that can reach anything.

For cancelling, `canceled` sets an atomic stop flag, relabels the note "Cancelling...", and quits the loop. Because the dialog hides itself on cancel, the next pass shows it again with the new label until the worker ends. I set `autoClose` off so nothing else closes it. On the worker side, a `TStopScope` over the flag should make `CheckStop` throw `StoppedError`. That exception travels back through the `exception_ptr`, and `LoadFile` catches it and returns before `RefreshWindow`, leaving the system untouched. `finished` is set before the queued quit, so that quit only ends a pass that the loop condition then closes. The timer and the connection both use the loop or the note as context, so neither outlives the call.

For dropping, `DraggedFile` accepts exactly one local URL, `dragEnterEvent` refuses while a run is in progress, and `dropEvent` defers `OpenFile` with a zero-delay timer. The drag source waits until the drop returns, so the question must not block it. Tests should pin down that Cancel at Open asks once and shows no file dialog, that No opens the file, and that reloading a loaded (saved) system asks nothing. They should also check that a FIFO gives "pipe.trm is not a regular file." rather than hanging, and that a kind change counts as unsaved work at Exit.